Copying a long play list is slower than it needs to be, because each copied event pays extra per-event cost just to attach the same fixed "Event Copy" description. Copies should build faster, with unchanged descriptions, timing and measure-bar flags.

The copy loop calls appender.Append with the literal "Event Copy" for every event. Append then forwards to the writer-based append with a lambda that copies its description. So each copy goes through an extra call, and probably a per-call conversion or length scan of the literal. The text never changes. I can keep it in a constexpr std::string_view whose size is known at compile time. Then I call AppendDescribed directly, with that size and a captureless lambda that std::copies the characters. I prefer this to changing Append's parameters, which would also touch its other callers.

The bytes written must still be exactly "Event Copy". Delta stays time - now after the std::max clamp, and isMeasureBar and time are still set on the returned event. I also move AddRecord's body into the header so the append path can inline it. A test should check that a copied event keeps its description, delta, time and measure-bar flag.